There is no way to see or restore Trinode's bound combinations without opening the launcher. Today the command line can only start it, set or remove the summon key, and toggle autostart. I want `trinode --list [WORD...]` to print every binding, or only those matching all given words, in a plain text form. I also want `trinode --import FILE` (or `-` for standard input) to read that same form back. Users could then search, back up, edit and move their combinations with ordinary tools. A bad import line should be reported and leave the file untouched. Read or write failures on the combination file need their own exit status.

Right now the constructor walks argv and maps each recognised option to an Action through Take. Those options are --help, --version, --background, --unbind-key, --bind-key and --autostart. Take refuses a second non-informing action with "give one of --background, --bind-key, --unbind-key and --autostart". Run then switches on m_action and calls the matching helper. Nothing reads or writes the combinations themselves, so the fix is two new actions, List and Import. I'll add them to the enum in the header. The words also need a home, a new QStringList m_words, because m_value holds only one string.

For --list I want the words to be simply the rest of the command line. That way `trinode --list foo bar` reads naturally, instead of needing a repeated flag or an `=`-joined value. So after Take(Action::List) I consume every remaining argument into m_words, but only while m_action is still List. If Take refused, because another action was already given, m_action is probably no longer List. The loop stops there and the usual refusal stands. One consequence is that anything after --list, even something that looks like an option, becomes a search word. That is the point of "the rest of the line". For --import I follow the --bind-key pattern. It accepts an inline `--import=FILE` or the next argument. If neither exists, it refuses with a message saying a file, or `-` for standard input, is needed. The refusal text in Take must now name --list and --import as well.

The real work belongs beside SummonKey and Autostart, not inside the parser. I'll put it in a small BindingsCommands unit whose List and Import return exit codes, which Run hands back directly. Import must bind everything in one save and write nothing if any line fails to read, naming the bad line. The alternative, binding line by line, would leave a half-imported file behind. The output format has to be exactly what Import reads. Each line holds the three button names (empty for an empty socket), then the information and the path, all separated by tabs. Text is UTF-8, with \xNN for a byte that isn't and \\ for a backslash. Matching ignores case and checks each word against the information, the path and the button names.

The usage text needs one new synopsis line for both, an option description for each, and a rewritten exit-status paragraph. The list counts as success even when empty. A bad import line joins wrong options under status 1. A new status 5 covers a combination file that cannot be read or written. The header currently defines ExitByHand as 4. Where the constant for 5 lives, and whether other callers already depend on these codes, still needs a look.

Tests should pin down several things. Words after --list are collected, including option-like ones. --list after another action is refused. --import works with both the inline and the separate-argument form, and gets the specific refusal when the value is missing. An empty listing exits 0. Listing and then importing round-trips names and paths, including ones with backslashes, non-UTF-8 bytes and empty sockets. One malformed line in an import leaves the combination file unchanged and exits 1.